The device-presence watcher only works where a change watch exposes a pollable file descriptor, so the watch and its stop signal are tied to Linux fds. I want a watch that can block until a change comes and can be stopped cleanly from another thread. That way the presence thread ends promptly on close, on any backend.

Right now the presence thread polls two descriptors: its own stop eventfd and the watch's fd(). Then it calls takeChanges() to drain and filter. The simulated watch fakes this with an eventfd it reads from, and watchChanges() returns nullptr if that fd couldn't be made. The poll loop, the eventfd, the EINTR handling and the descriptor-based interface all belong to Linux, and they leak out of the udev watch into the caller. I'm replacing fd()/takeChanges() with a blocking waitForChange() that returns false once stopped, plus a stop() that wakes it. The udev watch keeps its own eventfd and poll loop inside. DevPort stores the watch pointer under its mutex so that closeMonitor can call stop(). The thread also bails out early if the close came first.

In the sim, the watch waits on a signal object, woken, and checks a stopped flag before and after the wait. stop() sets stopped and signals. A change that arrives before the wait must still be counted, so woken has to latch signals and not drop them. It probably does that already, but I should check. After a stop, every later wait returns false at once, even when more plugs arrive. The sim test covers both cases under a hang guard: plug and unplug each wake the wait, and after a stop a later plugBack no longer does.